The profiling pass that reads every input before writing runs on one thread, and on large CSV inputs it is much slower than it needs to be. I want it to use several cores, with the table cut into consecutive parts that are profiled separately. The merged result must be exactly the profile a single pass would give: the same lengths, kinds, figures, first offending values, empty-cell sites and structure warnings, wherever the cuts fall, across files and in both UTF-8 and UTF-16. The per-value work on common rows should also get cheaper.

Today `TableProfiler` walks every row in order. `addRowOf` hands each field to `addValue`, which always calls `measure` to get chars, bytes, UTF‑16 units and ASCII-ness. While a narrow kind holds, it also copies the value into a small buffer for `classify`. Once a column is text, the numeric and date figures that were gathered before stay in place and are never touched again. The profile is built from one start to one end, so nothing can take over halfway through a table.

To split the work, a profiler that starts mid-table needs to know which file it is in and how many lines came before, so that its `ValueSite` line numbers match those of a serial run. I'll add `resumeFile(file, name, linesBefore)`, which sizes `files` and sets `m_line`. I'll also add `TableProfile::append`, which folds in the next part. Row counts add up, and long and short line lists fill up to `kShapeLinesKept`. `firstEmpty` comes from the later part only when the earlier one has no empties. A kind that still held in the earlier part but not in the later one takes the later part's `ruledOutBy`. The max lengths and `nonAscii` combine directly.

The figures are the awkward part. Serially, once the last narrow kind falls, later values stop updating minInteger, scale, minYear and the rest. A later part, though, may have gathered figures before it learned the column is text. If a part's values ruled a kind out only after figures that a serial run would never have seen, the merged figures would differ. The clean rule is that figures exist only while some kind holds. So `clearFigures` runs when the last kind falls in `addValue`, and also in `append` when none survives the merge, and `setColumns` uses it for the initial values. That changes serial output for text columns, but those figures described no type anyway.

For speed, `addValue` gets an `ascii` flag computed once per row by a word-wise `asciiOnly`. For a text column, if the value's unit count cannot beat the longest seen by any count, measuring is pointless. In UTF‑8, chars and UTF‑16 units never exceed bytes. In UTF‑16, a unit is at most 3 bytes, or 1 when ASCII, and a surrogate pair's 4 bytes still fit under 3×2. Dropped quotes only make counts smaller, so the unit count is a safe bound. Only non-ASCII-ness can still be learned, and I check that only when the row was not ASCII and the column isn't already marked. For typed columns in UTF‑8 I run `classify` straight on the bytes. A value that shapes as a number or a date is unquoted ASCII, so its length is every count. The buffer copy stays for UTF‑16 or quoted values. An unquoted UTF‑8 value that failed to shape is not classified again. In `classify`, the first 19 digits cannot overflow 64 bits, so they skip the check, and once overflow is set the later digits stop re-testing.

The sample string for a ruled-out value is still built at most once, now only when some kind actually falls. Other files need the defaulted `operator==` on the profile types for tests, and the CLI needs reader and worker threads that feed parts and then append them in order. That threading code and its cancellation handling still need a careful look.

The test should build a serial profile and compare it, with `==`, against profiles from every single cut, from each line as its own part, and from pseudo-random cuts, fed both as UTF‑16 and as UTF‑8. The cases should cover kinds falling in different parts, figures ending when the last kind goes (including a value beyond 64 bits), several files including an empty one, quotes, blanks, non-ASCII text, and more long and short lines than are kept.